The Undo and Redo menu items ("Zpět" and "Znovu") have no keyboard accelerator, so they cannot be reached with Alt and a letter the way other menu entries can. Give each a mnemonic that does not clash with other entries. The mnemonic must hold whether or not the label carries the step name.

In Form1::aktualizovatZpetZnovu the action texts are rebuilt every time the history changes. The label is "Zpět: " plus nazevVraceni(), or plain "Zpět" when nothing can be undone. Likewise it is "Znovu: " plus nazevZopakovani(), or plain "Znovu". None of these strings contains an ampersand. Because setText replaces the whole label, an accelerator set in the menu definition would be wiped on the next update. So the ampersand has to live in these literals, in both branches of each ternary.

Both words start with Z, so they cannot both use it. Undo gets "&Zpět" and Redo gets "Z&novu", which makes N the key for Redo. The step name is appended after the prefix. A step name containing "&" would probably add a second mnemonic, so that still needs a look.

The tests that compare the texts exactly need updating: "&Zpět: …", "Z&novu: …" and the bare "&Zpět" after a race is closed. Tests should pin down the exact strings in both the enabled and the empty state.